The audio thread currently wakes for playback about as often as for capture, because the server asks for more output one block at a time. We want output wakeups halved to cut scheduling overhead. The device must still run on one block, and the stream must never run dry.

Today kRequestFrames is 2048 frames, one block, and kHeldFrames is four requests, 171 ms. The comment's budget works out like this: the server keeps two requests in reserve and lets the device run on half of the rest. That leaves 8192 − 4096 = 4096 frames, half of which is 2048, exactly one block. To halve the output wakeups, a request has to become two blocks, 4096 frames. If I kept kHeldFrames written as four requests, the hold would double and the device margin would double with it. That is more latency than needed.

So I am splitting the block size out as kBlockFrames and expressing both constants in blocks. The request becomes two blocks, and the hold becomes six blocks, 256 ms. The reserve is then 8192 frames, which leaves 4096. Half of that is 2048, so the device still runs on one block and does not wake more often than once per block. The cost is about 85 ms more hold. I need to update the comments to match.

The stream setup code, which probably feeds these values into the buffer attributes, still needs a look to confirm it picks up the new values correctly. A test should pin down two things: that a request is twice a block, and that the hold minus two requests, halved, equals one block.